The show plays only the classic Windows video formats (.avi, .mpg, .mpeg, .wmv, .asf). Files from today's phones, cameras and the web, such as .mp4, .m4v, .mov, .webm, .mkv and .3gp, are not counted as videos. The packer and the show both treat them as something else, so those clips never play as videos. These extensions should be recognized as videos in any letter case. Each video extension should also say what on Windows is expected to play it, because the modern containers need a different playback path from the classic ones.

Today MediaKindOfExtension lowers the extension and checks it against a flat kVideos array of five classic extensions with OneOf. Nothing in that list tells a caller how a video is played. The modern containers are simply missing. The media control interface plays AVI, MPEG, WMV and ASF on every Windows. MP4, MOV, WebM and MKV need Media Foundation's media engine, which exists on Windows 8 and later. So adding the new extensions to the string list alone is not enough: the player also has to choose an engine.

I'm turning kVideos into a table of extension and VideoEngine pairs, holding the five classic entries and six Media Foundation ones. A new VideoEngineOfExtension returns the engine, or nullopt when the extension is not a video. MediaKindOfExtension then asks it instead of OneOf, so the video kind and the engine come from one table and cannot drift apart. A second parallel list would invite exactly that drift. The header needs the enum and the declaration, plus an include of optional. The playback code still needs a look so it actually picks the engine this reports.

Edge cases: letter case, since the new function lowers the extension itself and callers may pass ".WebM". An extension without a dot, like "mp4", must give nullopt, and so must ".mp4x", because the comparison is exact. A test should give each extension's engine. For each one it should also check that MediaKindOfExtension is Video and ItemKindOf is Video exactly when an engine exists. The existing agreement test gets .mp4 and .WEBM entries.